An event tracked right after the SDK starts, for example one sent to an analytics transmission target, sometimes never gets session ids, is not routed to the Event Collector, and is not filtered. The channel unit registers a group delegate only later, so such a log finds no delegates. Delegates added to or removed from a channel unit should be in effect as soon as the call returns.

Today `BEACChannelUnitDefault::addDelegate` and `removeDelegate` put the work on the unit's `queue_` with `queue_.async`, capturing `shared_from_this()`. The delegate list only changes when that block runs. A log enqueued just after the unit is added to the group can be handled before it, and then it meets an empty or stale `delegates_`. The log skips the work delegates do, such as stamping session ids, sending target-token logs through the Event Collector delegate, and filtering. I want the delegate list to be correct when the call returns, so I will change `delegates_` directly under `delegatesMutex_`. This is possible because the mutex already guards the list and the queued block took it anyway. The dedupe check in add, by `lock()` equality, and the `owner_before` match in remove stay the same. `shared_from_this` is no longer needed there.

I still need to check whether any caller, perhaps the group's `addDelegate`, calls these while holding `delegatesMutex_` or from inside a delegate callback that holds it. A synchronous lock there would deadlock where the async one did not. I will also add a comment explaining why this runs at once rather than on the queue. A test should add a unit, enqueue a log immediately, and assert the group's delegates saw it: session id set and Event Collector received it.